The pin code has grown past a single record file into several files (patterns, route tools, record, verification, watchdog, gateway watch). Adding a Darwin host route through a gateway, and collecting distinct non-empty values into a list, now need to be reachable from more than one of those files and from their tests. Today they cannot be shared that way.

This header presents itself as the pin record's pieces, for pins.cpp and its tests. It already shares verifyDarwinHostRoute, deleteDarwinHostOrNetRoute and gwOr with the tests. The pin logic is being split into separate files for patterns, route tools, record, verification, watchdog and gateway watch. Adding a host route and de-duplicating a string list are probably file-local helpers today, so the other files cannot reach them. I'll declare addDarwinHostRoute(address, gateway) returning base::Result<void>, and appendUnique(list, value), next to the existing route helpers. I'll also widen the header comment so it no longer claims to serve only the record. I prefer one shared header over copies in each file, so the route behaviour stays in one place.

The semantics worth documenting and testing are these. The add path deletes any old route first, and it treats "File exists" as success. appendUnique skips an empty value and skips a value already in the list, and otherwise keeps insertion order. The definitions must lose any internal linkage. Probably the includes need a check so <vector> is available for the new declaration.